The window that shows a held-back message emphasizes the verification code inside the message cell. Nothing checks that every code the finder returns can actually be located in that cell as written. Without that, the emphasis can silently fail or land in the wrong place. We want the held-back message corpus to guarantee that each found code is present in its own cell.

The held-back message tests today check only two things: that messages with a known code yield it, and that messages without one yield nothing. No test ties the finder's output back to the cell text the window renders. The finder can join digit runs across separators and normalize them, so the returned string may not appear verbatim. The window has to map it back through CodeSpanIn, and if that mapping fails, the emphasis is lost. I'll add a test that, for every row, converts the message the same way the cell does (Utf8ToAnsiWithReferences), runs FindVerificationCode on the result, and expects CodeSpanIn to return a span. Rows without a found code are skipped. This also covers the fix elsewhere that stops digit runs from chaining across a line break. A code joined as "482913" from "482<br>913" would probably never map to one span in the cell.